When a radiology department opens a patient's scheduled exams, the rows that come back do not fit the charge grid. Only the request number, a blank doctor, the portable flag, the item and the date come back. There is no department, exam name, price, quantity, amount or classification, and the booked doctor is dropped. Cancelled bookings ('C') also still show up as open. Scheduled exams should load into the grid the same way ward requests do: fully priced at the visit's rate class, with the doctor who booked them, leaving out bookings that are taken or cancelled.

Today schedRequestByIdNum selects from tbRadioSchedule alone. It returns 'S' plus ScheduleID as RequestNum, NULL DoctorID and DoctorName, '0' for isportable, ItemID and ScheduleDate. It filters on IDNum, RevenueID and Status not 'X', and orders by date and then ID. That shape does not match what nurseRequestByIdNum hands the window. That procedure gives department, code, exam, price, quantity, amount and classification from the first grid column on, followed by the request fields. The window is starting to load either source into the grid the same way (InitRequestForm now runs for NursingRequest or SchedRequest). So the schedule rows must line up column for column with the nurse rows, or bookings cannot be charged from the grid. Status 'C' is also treated as open today, which it should not be.

I will rebuild the select to mirror the nurse procedure. RevenueID, ItemID, and from tbBillExamListing the description, price, '1' quantity, amount equal to price and classification. Then RequestNum still as 'S' plus the ScheduleID, DoctorID from the schedule, DoctorName as "LastName, FirstName" from tbCoDoctor when that doctor exists, '0' portable, seven empty film slots and 'N' for Stat. The price is the exam's rate for the visit's rate class. I build a CASE over RateA through RateN keyed on tbOutPatient.RateType, defaulting to 'A' when there is no outpatient row. That default covers an admission, and it covers a RateType that is null. I use LEFT joins throughout so a booking with a missing exam listing or unknown doctor still appears, with nulls, instead of disappearing. The filter becomes Status NOT IN ('X','C'). The argument order stays id number and revenue code.

The 'S' prefix on RequestNum matters beyond this query. The outpatient saver will stop marking every booking of the patient or department as taken. Instead it reads the line's reference, and if it starts with 'S' it marks only that ScheduleID. The inpatient save takes the earliest open booking of the item. It must use the same NOT IN ('X','C') test so it never picks a cancelled row. The query and the outpatient saver both need the ScheduleID cast to VARCHAR(20) to compare the same way.

A test should pin several things down. The grid columns and their order. The price chosen for a given RateType, and 'A' when there is no outpatient row. Exclusion of both 'X' and 'C'. Ordering by ScheduleDate and then ScheduleID. The DoctorName format. And that charging one booking leaves the patient's other bookings open.